Animated GIFs whose image data declares a minimum code size of 9, 10 or 11 do not load today; the decoder only takes 2 to 8, although the format's 12-bit code limit allows up to 11. Such files should load every frame exactly. Sizes outside 2 to 11 should still be refused, with the reason given as "GIF: minimum code size N is not valid (2 to 11 are)". A frame-by-frame load should keep the frames it has already delivered before the refused one. Without that, readable files are rejected and failures are hard to explain.

The LZW decoder takes a minimum code size of 2 to 8 and decodes nothing otherwise, so 9 is treated like 0 or 12. That bound probably comes from treating the roots as palette byte values. But the real limit is the 12-bit code width: at size 11 the clear code is 2048 and codes start 12 bits wide. So the valid range should be 2 to 11. Only roots below 256 can be palette indices, so the fixture draws colours from at most 16 and keeps noise within that.

I could widen the bound and leave failures silent, but a refused file would then say nothing useful. I want a single check on the code size byte at the start of each image that sets a readable error. The same check should serve the plain decoder, the multi-frame decoder and the frame-by-frame loader, so the message is the same everywhere.

For the loader, the tests should pin down two cases. First, every size from 2 to 11 on a two-frame fixture, using CodeSizeAnimation and WrongPixels, must load with return 0. It must give the full event sequence "FDDL" and have no wrong pixels in either composed frame. Second, a bad size after a good frame must still return 0 and record "FDL". It must keep frame 0, leave frame 1 null and set the exact error text for 12. A file whose only image declares size 1 must return -1 and record "FL", with no frame and the same style of message. The decoder tests in the other file also need to cover 0, 1, 12, 13 and 255, and a full table at size 11. The LZW random-stream test also needs to run up to 11.